The document record holds pointers into itself. The dimensions hold a pointer to the structure, and the optimisation task holds pointers back to the document and to variable values. Copying a document therefore needs fix-ups after the copy, including rebasing raw addresses. A fresh or cleared record also has to re-link these pointers. If a fix-up is missed, the copy silently points into another document. The record should hold no such back-references. Code that needs the structure or the document should get it from the caller. Copies should then be plain and correct.

Right now AbmessungenInit takes a TGetriebeStruktur pointer and stores it in TAbmessungen::Struktur. AbmessungenAusgabe reads that pointer and quietly outputs nothing when it is null. GetriebeDatenInit, GetriebeDatenClear, GetriebeDatenInhaltCopy and DokumentLesen all set D.Abmessungen.Struktur = &D.Struktur again. The copy is worse: besides Aufgabe.Dokument and IstWerte, it runs the Umhaengen helper, which compares uintptr_t addresses against the source record's range to rebase each TOptVariable::Wert. The cause is the same in every case. The record keeps addresses of its own members, so any copy is wrong until every one of them is patched.

I could keep the pointers and tighten the re-linking, but the reinterpret_cast rebasing shows that approach stopped scaling long ago. Instead I'll drop the back-references. AbmessungenAusgabe takes the structure as a parameter, and GetriebeDatenAusgabe passes D.Struktur. AbmessungenInit loses its second argument, and OptAufgabeInit no longer takes the document. Optimisation variables keep an Id and resolve their value against a document passed in, through OptVarWertRef and OptVarWert. After that, GetriebeDatenInhaltCopy is plain member assignment and Umhaengen goes away. The early return in AbmessungenAusgabe shrinks to the Gueltig check, because a structure is always supplied. The reader's GesetzBilden becomes a template so that a const document yields a read-only law for the writer.

Every caller has to follow: the document fixtures in this output test call AbmessungenInit(M) and pass D->Struktur to AbmessungenAusgabe. The tests that asserted the stored pointers, Abmessungen.Struktur and Aufgabe.Dokument, become obsolete. The content-copy test should pin down that a variable bound to DGB[1].r4 in A resolves, after copying, to B's own field and reads the value 8. The expected output text of AbmessungenAusgabe should stay the same.